The filter can only give zone-less programme times a fixed offset relative to CET, following European summer time, through --cet. Listings produced in other regions, such as New York, get the wrong offset whenever their summer time switches on other dates. I want a --tz option that takes a time zone name and gives zone-less start and stop stamps that zone's offset at their local time. Stamps that already carry "CET" or an offset must come out exactly as --cet makes them. An unknown zone, or any zone in a build without time zones, must stop the run before an output file is written.

Today every start and stop stamp goes through AppendNormalisedTimeStamp with only settings.cet and settings.cetoffset. A stamp with a blank in it is taken to carry a zone and is left alone, unless it is marked CET. A zone-less stamp is left alone unless --cet is on. Under --cet it gets an offset from CachedSummerTime, which uses the European switch dates. Nothing lets a listing from another region get its own offsets.

The settings will carry a tz switch, the tzname given after --tz, and a TimeZone pointer. RunProgram fills the pointer after it flushes the console and before RunFilePass. The zone is constructed at that point, so a name that does not resolve raises there, and neither the output nor the source is touched. In a build without time zones the constructor probably raises instead, with a message pointing to --cet. The timestamp code takes the zone. A zone-less stamp then gets the stamp, a blank and the zone's offset in minutes, and returns before the CET summer-time logic. CET-marked stamps and stamps with an offset follow the old paths. The old overload without a zone stays and forwards a null zone, so other callers keep working.

The edge cases are the zone's own switch moments. In New York, 02:30 on 10 March 2024 falls in the spring gap. 01:30 on 3 November 2024 happens twice. Both should come out as -0400. A "CET" stamp in July under --cet -6 must still become +0200, and an explicit "+0100" must pass through unchanged. The report line must name the zone. When --cet is given as well, zone-less stamps take the zone's offset and not the CET one.

The program-level test runs with --cet -6 and --tz America/New_York and checks the report line. On Windows it expects status 1, an EConvertError with the "not available in this build" message, and no output file. Elsewhere it expects exactly those three replacements in the output, and a second run with Europe/Nowhere that fails with "Unknown time zone" and writes no file. In every case the listing itself must be unchanged.